The zip reader test file has grown beyond its focus. Besides DOS and extended times and extraction to files and memory, it also checks the entry count and empty-name description, and how attributes are mapped for each host system. Those checks make the file slower to read, and any change to counting or attribute mapping means editing tests here as well as wherever else that behaviour is checked. I want this file trimmed to times and extraction, with a header comment that says so, and nothing that other tests need lost along the way.

Right now this file opens with a comment promising entry count and descriptions, attributes by host system, DOS and extended times, and extraction. Two tests carry the first two themes. CountOfTwelveEntriesAndEmptyName writes twelve small entries and asks ui_zip_get_item for index -1. It expects a count of 12, an empty name, zero attributes and a zeroed write_time. Then it checks that indexes 12 and -2 give kZipBadArgument, that entry 11 is "f11.txt", that going back to entry 3 works twice (first by rewinding, then from the cache), and that the uncompressed size is 1. AttributesByHost builds a table of host systems 0, 11, 14, 7 and 3 with external attributes. It checks the DOS-family low bits, that NTFS high bits are dropped, and the Unix mapping for directory, read-only and archive.

The problem is scope, not correctness. These are description tests living in a file about times and extraction. The same housekeeping is under way in the neighbouring suites: the hostile-zip bomb tests are being folded into one case, and duplicate "reads the small sample" and missing-file tests are being dropped from the structure and description suites. I want this file to match that shape. It keeps MissingArchiveAndNullHandle, the time tests built on ticks(), and the extraction tests.

I could move the two tests into a separate description suite instead of deleting them. The rest of this cleanup, though, removes overlap rather than relocating it. Before I delete them, I still need to confirm that the behaviour they pin is covered somewhere else. That means the -1 count query, the out-of-range and negative index rejection, the backward lookup and its cache, and the per-host attribute mapping, especially the Unix read-only and directory bits. If any of these turn out to be covered only here, I will move that case to where it belongs instead of dropping it. I expect most of them are exercised elsewhere, but I have not checked yet.

Some things have to change alongside the deletion. The opening comment must stop promising entry count and attributes, so it reads as DOS and extended times plus extraction to files (relative and absolute targets) and to memory in pieces. The zip_path helper sits in the anonymous namespace. If the two removed tests were its only callers, the compiler would warn about an unused function, so I need to check that the extraction tests still use it. They probably do. Also, std::size was used only in the attribute loop, and ZipItem's host and external fields may no longer be used in this file. Any include that existed only for those should go too.

There are no edge cases in the library itself, because its code does not change. The only risk is accidentally editing the test that stays. MissingArchiveAndNullHandle still has to check that a missing archive yields a null handle with kZipCannotOpen, and that get_item, extract_to_file and close on a null handle return kZipBadArgument. Its closing brace should be untouched when the attribute test that follows it goes.

For verification, I will rebuild and run this suite and check that the remaining time and extraction tests pass unchanged and that no unused-symbol warnings appear. I will also run whichever suite I find covering counts and attributes, so I know the deleted checks still have a home.